Scratch files for saving are made in two different ways. The by-name save and the set save's temporary-folder fallback each build their own temporary file by hand, while the set's normal path uses a separate helper. The by-name save also moves to the temporary folder after any failure beside the target, even when the target's folder does accept new files and the failure has some other cause. I want one consistent way to create scratch files. The temporary folder should be used only when the target's folder really takes no new file, so that saving behaves the same everywhere and stays easy to reason about.

Today `SaveFileByName` builds a `QTemporaryFile` from the target's absolute folder plus the file name and a `.XXXXXX` pattern. It turns off auto-remove, and if `open()` fails it repeats the attempt in `QDir::tempPath()`. It also needs a try/catch around `toStdString` so that a file already made is not left behind if the conversion throws. `SaveFileSet::Write` does the temporary-folder case the same way by hand: it opens a `QTemporaryFile`, records `e.scratch`, writes, flushes, closes and checks the error. The case beside the target instead goes through `WriteBeside`, which already separates three results: `Written`, `NoNewFile` and `Failed`. So the project has two ways of making a scratch file.

The by-name loop is the real problem. Any failure to open beside the target sends it on to the temporary folder, so a real write error looks the same as "this folder takes no new file". `WriteBeside` already makes that distinction. I will route both places through it. For the temporary folder I need a place whose file name matches the target but whose folder is `QDir::tempPath()`, so I add a small helper in the anonymous namespace that joins the two. In `SaveFileByName` the loop then tries the target itself and then that temporary-folder place, calling `WriteBeside` with empty bytes and `m_scratch` as the output. `Written` returns at once, `NoNewFile` moves on to the next place, and `Failed` stops. If no place works, the existing message "Es kann keine Hilfsdatei angelegt werden." is still set. In `SaveFileSet::Write` a switch on the result maps `Written` to success and `Failed` to `CannotWrite`. `NoNewFile` reaches the same `Refuse` text as before.

I could keep `QTemporaryFile` and just check its error to tell the cases apart, but that only reimplements what `WriteBeside` already decides. Sharing the helper also means both scratch files are named and placed by one rule. Because `SaveFileByName` now calls helpers in the anonymous namespace, its definitions and `CopyIntoPlace` move below that namespace. The `QTemporaryFile` include goes away. The destructor, `IsOpen`, `Commit` and `Failure` keep their bodies.

Some edge cases need a look. `WriteBeside` has to fill the output path only when a file really exists, and then leave it set, so that the `SaveFileByName` destructor and the set's cleanup remove exactly what was made. I still need to check how it handles its `Failed` case in that respect. The old set code recorded `e.scratch` before writing so the set would remove a half-written file. I want to confirm the helper keeps that guarantee. Writing empty bytes must still create the file. Passing `target` rather than a resolved place for the by-name case needs checking: the old code used the target's own folder, and I should see whether `WriteBeside` follows links through `WrittenPlace` or expects a place that has already been resolved.

Elsewhere I expect nothing beyond confirming that no other code depended on the `.XXXXXX` naming of by-name scratch files. The case-insensitive comparison moving into `db::EqualNoCase` is unrelated to this file.

Tests should cover several cases. A target in a folder that refuses new files should get its scratch file in the temporary folder, and `Commit` should copy the content in. A failure beside the target that is not "no new file" should end in the refusal and should not fall through to the temporary folder. Destroying a `SaveFileByName` or a set without committing should leave no scratch file in either folder. `SaveFileSet::Write` should return `CannotWrite` on a failed temporary write and the refusal when the temporary folder takes nothing.